The HUD test for the level-completed screen appearing after the last award reaches its clientless, one-second level by switching on the tutorial and clicking Skip. Tutorial behaviour should not be tangled into this test; it should set up a plain level with no clients directly.

Right now TheLevelCompletedScreenComesAfterTheLastAward gets its short, empty level in a roundabout way. It sets LevelTime to 1 in beforeShow, starts with ShowTutorialOn enabled, clicks the skip-tutorial button, and runs updates in a loop until getTutorialCount() reaches zero. It depends on skipping the tutorial to keep clients out. Any change to how skipping or the tutorial count behaves could break this award/result-screen ordering test even though that isn't what it checks.

I'd rather state the setup outright. In beforeShow I clear m_level->trackedClients() so no client is ever in the level. I call start(1) with no profile tweak, and set LevelTime to 1 after start. The comment changes to say the level closes one second after its pop-ups. I still need to check that setting LevelTime after start actually takes effect and isn't read once at show time. The rest of the test should hold unchanged: unlock award 14, add the target money, and check that the result screen shows only after the award pop-up closes.